The helper that turns a text view's length into the clamped 32-bit count the drawing calls take is copied into more than one message-box source file. The copies can drift apart. Give both files one shared definition, with no change to how text is measured or painted.

In this file, `Count` clamps a `std::u16string_view` size to `INT32_MAX` and casts it to `int32_t`. `Measure` passes that result to `DrawText` with `CalculateRect`, and `BreakLongWords` passes it to `GetTextExtentPoint` for each character that does not take the earlier `continue`. The painting file has a word-for-word copy of the same helper, which it uses for button labels, the caption and the laid-out lines. If someone edits the clamp in one copy and not the other, the measured text and the painted text could disagree, and that mismatch would be hard to notice.

I will move the helper into the shared header that both files already include, as an `inline` function named `CountOf` inside `namespace platform`. `inline` lets every translation unit that includes the header define it without clashing. Because the header now relies on `std::min` and `INT32_MAX`, it needs `<algorithm>` and `<cstdint>`. Then I delete both local copies and rename every call site. The behaviour should stay identical: lengths up to `INT32_MAX` pass through, and longer ones are clamped to it. The existing layout and painting tests should still pass. A small check that `CountOf` returns the size for short views would be enough, since a string longer than `INT32_MAX` is impractical to build in a test.